The program sheet button on the player home tab draws its page-with-arrow glyph from a private helper inside that screen. It should come from the shared app icon set like every other line icon. That way it can be reused elsewhere and stays consistent in stroke and style.

Right now PlayerHomeTab has a file-local drawSheetGlyph in its anonymous namespace. It ignores its colour argument and gets passed to kit::lineIconSet in applyScale. Every other line icon in the app is a Glyph case in the shared draw(QPainter&, Glyph, const QColor&) switch, so this one is the odd one out. Nothing else can get at it, and if the shared pen setup changes, it could drift from the rest. I'll move the exact path into that switch as a ProgramSheet case. The geometry stays the same: a page with a folded corner at (14,3)–(19,8) and a down arrow from y 10.5 to 17.5. The case needs braces because it declares a local QPainterPath.

Alongside this I have to add ProgramSheet to the Glyph enum, delete the helper, and include app_icons.h in the player screen. The button should then call app_icons::icon with sheetColor at kit::px(20, scale). The draw function uses the colour the same way for every glyph, so the pen setup probably already happens in the shared code, but I'll check. A test should render ProgramSheet at the button size and check the icon is not empty and is tinted with the passed colour.